Our test suites each carry their own copies of the same helpers: a temporary folder, a log capture and a scoped environment variable. The audio, io, BASS port and effects tests each have a slightly different version, with different names and methods. I want one shared set of these helpers that every suite uses. That way fixes land once and tests read the same everywhere.

In the DeviceBASS tests, `audiotest::LogCapture` watches for the "Error: Can't initialize BASS device. Using no-sound" line and checks that a working device logs nothing. The playback fixture also holds a `TemporaryFolder` and two `ScopedEnvironment` members, used without qualification, so they probably come in through an included test header or `using namespace testsounds`. The io suite has its own `iotest::TempFolder` and `iotest::LogCapture`, with `Path()` and `Forget()`. The effects suite builds a folder by hand with `mkdtemp` and installs its own log writer. I will point this file at shared `testsupport` headers for `LogCapture`, `ScopedEnvironment` and `TempFolder`, and bring the two class names in with using-declarations. Writing only the name keeps the fixture members readable.

There is one trap. If `testsounds` still defines `ScopedEnvironment` or a folder type, the using-directive and the using-declaration could make the names ambiguous. The old per-suite definitions probably need deleting, and that still needs a look. `TempFolder` must keep a `Path()` that supports `/`, because the BASS fixture joins paths with it. It also needs a string base with a trailing separator, which the io code concatenates onto. The other suites move over at the same time. The tests should still count the no-sound error exactly once, and should still see empty log lines for a working device.